Commit messages and other displays name Live's built-in devices by their internal element names, such as "StereoGain" or "Eq8", instead of the names Live itself shows, "Utility" and "EQ Eight". Parameter labels such as rack macro names are also lost whenever a set's names are saved and read back, so they appear under generic names. Musicians should see devices and parameters under the names they know from Live. A name the user gave a device, or a plug-in's own name, should still come first.

Today `display_name` tries the user's name, then the product name, and otherwise returns the element name as it is. For a stock Live device with no user name and no product name, the musician sees the XML element name, which often differs from what Live shows: "StereoGain" is Utility and "Tube" is Dynamic Tube. On the persistence side, `write_names_json` writes only two lists: device entries with track index, device index, user name and product name, and lane entries with track index, lane index and target name. `read_names_json` restores the same two lists. Parameter labels have no place in that format.

That gap matters because the parser now fills `DeviceParam::label` whenever the label it works out differs from the parameter's own name, for example a macro's display name. If the names JSON is how names survive between runs, which is probably its purpose, those labels disappear after a reload. Messages then fall back to raw parameter names.

For devices, I want to translate the element name only at display time. The element name stays the identity in the AST, and `display_name` asks the new element-to-Live-name table. An empty answer means the table does not know the element, and then the element name is returned unchanged, so any device missing from the table still gets a name. The user name and product name are checked first, as now, so renamed devices and plug-ins are unaffected. Max for Live devices get their patch title through the product name on the parser side, so they never reach the table's generic "Max Audio Effect" entries unless no patch name can be found.

For labels, I add a "params" list between "devices" and "lanes". Each entry holds the track, device and parameter index plus the label. Only parameters with a non-empty label are written, which keeps the file small. The existing `name_entry` is fixed at two indices and returns a pair. Rather than write a second near-copy for three indices, I make the index count a template parameter and return a `std::array`. The devices and lanes readers use it with two indices, and the params reader uses it with three. A small `device_at` lambda holds the track and device bounds check that the devices and params readers now share. The lanes reader keeps its own check against `automation`. I still need to confirm that `<array>` is included in this file.

Edge cases stay as strict as now. An entry of the wrong length, with a non-unsigned index, or with a non-string text is skipped. So is an entry whose track, device or parameter index is out of range. The parameter index is checked against `device->params.size()` before the label is assigned. A names document without a "params" key should simply restore no labels, as long as `names_list` returns null for a missing key, as it appears to, so older saved names still load.

Tests should cover several things. `display_name` should return the Live name for a known element, the element name for an unknown one, and the user or product name when either is set. Labels should survive a write and read round trip, including a device with some labelled and some unlabelled parameters. Params entries that are malformed or out of range should be ignored without touching other labels. The commit-message replays should show macros under their own names and stock devices under Live's names.